Today the till can only print the abbreviated tax invoice on a receipt. A VAT-registered business buyer needs a full tax invoice naming them: name, address, tax ID and branch. The invoice should be issued once per sale, carry its own number series, and never change after issue.

This header holds plain row structs such as Actor and the user row. Nothing here yet describes a full tax invoice or the party it is made out to. I need two shapes. The first is a buyer, with name, address, tax ID and branch. A person buying for themselves leaves the tax ID and branch empty, so these stay plain QStrings rather than optionals. The second is the invoice row: its own id, an invoice_no from a separate series, the sale_id it belongs to, the buyer, issued_at as local "yyyy-MM-dd HH:mm:ss" text, issued_by (empty while PINs are off), and an optional till, matching how other rows record these.

I'm nesting the buyer inside the row rather than flattening the four fields. That way the dialog, the validation and the printer can pass one buyer around. The store has to map it onto flat buyer_* columns in a full_tax_invoices table, next to a document_numbers counter. The reports screen needs to look up an existing invoice for a sale. Tests should check that a second issue for the same sale is refused, that numbers run in their own series, and that both database engines round-trip the rows identically.